The batch table's kind column, and the status line, name the encoding only for UTF-16 files. For ordinary byte text it says nothing. Japanese files are often Shift_JIS or EUC-JP, and a UTF-8 BOM matters when converting line ends. Users want these shown too, with guesses marked as guesses.

Right now KindText takes the `Encoding` enum and hands it to WithEncoding. WithEncoding appends the name only when the encoding isn't Encoding::Bytes, so only the UTF-16 variants ever get a label. Everything read as bytes looks the same whether it's ASCII, Shift_JIS, EUC-JP or UTF-8 with a BOM. The enum can't express a guess, so the name has to be worked out where the bytes are available. That happens during examination: Examination gains an encoding_name built from a sample of the first bytes. The display helpers then take a plain string and append it whenever it's non-empty. I could derive the name inside the UI from the enum, but the UI never sees the bytes, so it couldn't guess.

In this file the work is small. KindText takes a std::string_view, and ShowExamined passes whole.encoding_name instead of whole.encoding. CountsText and WithEncoding change the same way elsewhere, and their other callers still need a look. The edge cases are a NUL in the sample and a text that is none of the candidate encodings, such as Latin-1. In both the name stays empty and nothing is appended. Tests should pin down the UTF-8 BOM label, the Shift_JIS and EUC-JP guesses with their （推定） marker, and the empty results.